The UDP converter and the pseudo-terminal server each hand-roll the same wake pipe: creating it, writing a byte to stop the thread, closing both ends. This duplication risks the two copies drifting apart. One shared, self-cleaning facility for both servers is wanted.

Today UdpConverter and PtyServer each keep raw wake_read_ and wake_write_ integers. Start calls pipe2 with O_CLOEXEC | O_NONBLOCK. Stop writes a single byte so the thread's poll returns. Undo loops over both descriptors, closing any that are non-negative and resetting them to -1. The code is identical in both places, so I'm moving it into a small class in the line-log helpers, which both servers probably already use for HexBytes. The class is non-copyable so a descriptor can't be closed twice, and its destructor calls Close so a forgotten Undo doesn't leak.

Open calls Close first, so a second Start doesn't leak the earlier pipe. Close stays idempotent because it checks for -1. Wake ignores the write result as before: on a non-blocking full pipe, losing the byte is harmless. Errno has to survive Open's failure path so the "cannot make a pipe" message stays accurate. Tests should check that Stop still ends the thread, that Open, Close and Open works again, and that no descriptors are left open after Undo.